The image reading and writing code sits inside the command-line tool's folder and namespace, yet fuzzers, tests, benches and the studio all use it too. It should live as its own library, apart from the CLI, so that other parts can depend on it without pulling in CLI code.

This fuzz target writes the fuzz input to a file and hands it to zoka_cli::ReadImage from "cli/image_files.h". It then checks that any image it accepts has a positive width and height, and that its byte count equals width times height times four. The reader has nothing to do with the CLI, but its location ties every caller to that folder. The wider move puts image_files, png_files, output_file, standard_streams and signal_cleanup under images/ with the zoka_images namespace. It also moves the sample layer and demo to site/ and the studio code to studio/.

For this file I only change the include path and the namespace qualifier. The checks stay exactly as they are, and the fuzzer should still build and hold the same invariants. I could add a using-directive, as the CLI sources do to keep their edits small. Here there is a single call, so I qualify it explicitly. The build rules for the fuzz target probably need to link the new images library, and that still needs a look.